The waypoint list marks only latitude and longitude in red, and only when they are numbers outside the range of the earth. Every other cell the board would refuse goes unmarked until a send fails. That covers a radius of 300, a time of "5s", text in any numeric field, and an altitude the row hides behind "--" because its climb rate is 0. Any cell the board would not accept should show red as soon as it is typed. Its hint should give what the cell holds and what the field allows, so mistakes are caught before a send.

Right now, Mission::data handles Qt::ForegroundRole by returning red only for ColLatitude and ColLongitude, and only when Decimal parses the cell and ValidPosition rejects it. A position like "north" is therefore not red, even though the send check rejects it. There is no tooltip at all. The send side has its own rules in CheckTargetRow. checkPosition uses kE7-scaled bounds of ±90 and ±180. checkWhole handles the fields with byte ranges, such as radius and time. This gives two sources of truth that already disagree.

Rather than add more ad-hoc tests inside the model, I'd expose a single per-cell judgement, RefusedCell(point, column). It returns the allowed-range text whenever the board would refuse the cell. The send check is rebuilt on top of it through a small faultIn helper. The model then uses it for both the red foreground and a tooltip of the form "text": Allowed: range. This way, whatever the list marks is exactly what the send refuses.

Altitude needs care. A flown point keeps its altitude even when a climb rate of 0 makes the list show "--". That value must still be checked against ±kMaxFlownAltitude, and a POI against its full int32 field. The 3200 limit that the altitude normaliser hard-codes should become a shared constant, so the two cannot drift apart. Headings keep their own bounds. The number and the prefix are never refused.

The test should run a table of column, climb rate and text through the model's setData. For each case it should check three things: the shown text (including "--" for altitude at climb rate 0), whether the foreground is red, and whether the tooltip contains the typed text.

The red cases are "5s" and "abc" as time and radius, 300 as radius, "x" as auto-trigger, "north" and 90.5 as latitude, 180.019 as longitude, and 99999 as a hidden altitude. The clean cases are 250 as radius, -90 as latitude, 3200 as a hidden altitude, and 12.5 as a shown altitude.